Form1 now works out its starting folder by reading the process's current directory, and it finds drives on its own. Tests therefore have to change the process-wide current directory and then put it back afterwards, which is fragile. The window should take its start folder and drive list from whoever builds it. Tests should use that and never touch process state.

Right now the Form1 constructor takes only a parent. openStartFolder reads QDir::currentPath() and hands it to the folder list under the drive list's root, or failing that to setPath. The locator test can only get a known start folder by calling QDir::setCurrent and restoring it in cleanup. I am giving the constructor a start folder and a list of DriveCatalog drives. openStartFolder passes both to m_drive1->setDrives and then opens the folder. I prefer this to a setter called after construction because the lists are filled while the window is built. The save test already has to rebuild the form for that reason.

This test file needs three updates. Its includes follow the move of HelpText into app/ and of PictureBox and TextBox into widgets/. Its init builds Form1 from QDir::currentPath() and DriveCatalog::fromSystem(), which probably keeps the old behaviour. While I'm here, I'm dropping an unused label variable in the qobject_cast check. The other window tests change the same way. The locator test should pin that all three lists show the folder passed in, without any current-directory change.